When a virtual disk image file shrinks after it is opened, reads near its old tail come back as zero-filled holes and succeed silently. Those reads should instead be treated as data, so the read comes up short and the truncation gets noticed rather than yielding fabricated zeros.

The data-extent lookup calls lseek with SEEK_DATA from the requested offset. When that fails with ENXIO, it records {size, size} in cachedData, which means there is no data from here to the end, and the caller probably fills the range with zeros. Any other errno turns off seekHoles and treats the rest as data. The trouble is that ENXIO comes back both when the region really is a trailing hole and when the offset is past the current end of a file that has been truncated since opening. In the second case, reporting a hole hides the truncation behind zeros.

On ENXIO I want to fstat the descriptor first. If it is a regular file whose st_size is now below the size recorded at open, I return {from, size} as data and do not cache it, so the read goes to ReadFully and comes up short. I restrict this to S_ISREG because st_size means nothing for block devices. If fstat fails, I keep the current hole behaviour. A test should truncate a sparse image after open, read past the new end, and expect a short-read error instead of zeros. A second test should check that a genuine trailing hole in an untruncated file still reads as zeros.